When `enforce_passivity` is called on a pole-residue model whose residues include NaN or infinity, it tries to correct values that mean nothing. Such a model should be left as it is, with or without feedthrough. It should still report itself as not passive.

Today `enforce_passivity_step` builds the residue matrices, plus the feedthrough matrix `d`, and goes straight into rescaling and the solver setup. If any entry is NaN or infinite, the correction is computed from meaningless input. Where that garbage goes after the solver probably still needs checking. The simplest fix is to scan every matrix from `build_residue_matrices` right after it is built and return early unless `allFinite()` holds for all of them. That way the model keeps its original values, and checking all the matrices covers the feedthrough term as well. Guarding further down, inside the solver, would let the rescaling step run on bad data first.

The test needs a one-pole model whose single element holds a NaN residue and an infinite constant term. I call `enforce_passivity` with feedthrough both off and on. The test then checks that the NaN survives untouched and that `is_passive()` returns false. The eigenvalue step in the pole relocation gets a matching finiteness and `info()` guard, so it returns no new poles rather than failing on bad values.